When a row is saved with Update() on a dynaset recordset, the batch of rows it was read with is thrown away. Walking back and forth afterwards forces a fresh read. Inside a transaction that is later rolled back, the rows beside it may then not show as they were first read. The wanted behaviour is this. After a save, moving off the row and back shows the saved values, and neighbouring rows show as read. This holds whether the save stood alone or was inside a transaction. Once the transaction commits or rolls back, the row shows the kept or restored values. A change made through another connection still appears after Requery().

Today CDaoRecordset::Update() writes the row inside dbi.Atomic, ends the edit, and then always calls r.DropWindow(). The cached batch is therefore discarded on every save. That costs a re-read on the next move. It also makes the neighbouring rows depend on whatever the database returns at that moment, rather than on what the batch was read as. Nothing distinguishes a save that touched only this one row from one where something else changed too.

I want to keep the batch when it is safe to. Before the Atomic block I record whether the window is fresh (r.WindowFresh()) and take dbi.ChangeMark(). Afterwards, if the window was fresh and the mark advanced by at most one, only our statement changed anything. In that case I patch the cached row whose key equals the written key, copying writtenValues through r.cols into the window slot, and set r.winChanges to the current mark so the window stays current. For an added row I patch nothing, because it has no slot in the existing keys, but I still update winChanges. If the mark moved by more, for example through a trigger or another statement, I fall back to DropWindow. Re-reading just the one saved row was also possible, but it costs a query and adds nothing when we already hold exactly what we wrote.

How commit or rollback invalidates the window afterwards still needs a look in the transaction code. The test must cover both paths. It saves the middle of three rows in a transaction, checks the values survive MoveNext/MovePrev, and checks the previous row still reads 1. After commit or rollback it checks Town and Age are the kept or original values. Finally another connection updates Age to 77, and after Requery the recordset must show it.